The combo box misbehaves around its drop-down list. Destroying a combo while its list is open can touch an edit box that is already gone. Leaving a list opened with the arrow by Enter or Tab can pop the list open again instead of moving on. Destruction should be clean, and leaving should move the focus on with the frame back to its normal colour.

Today the destructor is defaulted. When a combo dies with its list shown, the popup is hidden as part of teardown. Its hide path probably recolours or refocuses `MyText1`, which may already be destroyed. I want to delete `popup_` explicitly, first, while the edit still exists. Setting `choosing_` beforehand probably keeps the hide handlers from acting as if the user picked or left something. I also have `OpenList` refuse when the combo is not visible, so nothing reopens a list on a widget that is going away or is hidden.

The reopening has a second cause. `MyText` now tracks a "turn", and `focusInEvent` no longer skips `GotFocus` just because the reason is `PopupFocusReason`. So in `LeaveList`, `MyText1->setFocus(Qt::PopupFocusReason)` can fire `GotFocus`, and that probably leads to `OpenList`. Leaving a list opened from the arrow, where the edit was not in its turn, would then reopen it. Rather than special-casing focus reasons, I set `closingFromList_` across the hide, the refocus and `focusNextPrevChild`, which `OpenList` already honours.

The tests should destroy a combo whose list was opened by tabbing in. They should also open the list by the arrow, press Down and then Return or Tab, and check three things: the list is closed, the next widget has the focus, and the frame colour is back to `kBack`.